When the song info is read for one track of a cue sheet, it describes the whole underlying file. Today that means the file's full length and the file's own tags. Such a track should read as a song of its own. Its length should be the track's span, and its artist, title, album, track number, date and genre should come from the sheet. The file's pictures should stay, since the album cover still applies to the track.

Right now SongInfo::read takes the path as a plain file. It reads TAudioInfo for the stream details and takes the size from QFileInfo. It then calls SongDetails::readFile on that same path. A path that names one track of a sheet gets no special handling: either the audio read fails on it, or the whole file's length and tags come back. I want to resolve the path through songSourceOf first. If there is no source, the file is empty, or the source isn't a part, I keep the current behaviour unchanged by moving it into a helper, readWholeFile. Otherwise I read the whole backing file and then narrow the result. I do this rather than teaching TAudioInfo about sub-ranges because the stream details and pictures of the backing file are still correct for the track.

To narrow, the length becomes stop minus start, converted from nanoseconds to milliseconds. A negative stopNs means "to end of file", so I fall back to the file's own length. I clamp the result at zero in case of a bad sheet. The fields come from sheetTrackEntry. If it yields nothing I keep the file's tags but still adjust the length. When it does yield an entry, I clear the fields and add only the non-empty sheet values, and leave the pictures as they are. A test should check that the last track's length runs to the end of the file. It should also check that empty sheet values are dropped and that pictures survive.